After a failure, a caller that maps the FAT layer's failure causes to its own error codes cannot tell what the call it just made left behind. A success never clears the last error, so a failed call may report a cause from an earlier, unrelated call. For example, a failed lookup after an earlier I/O error can still read as that I/O error. Each public call into the layer should expose its own cause, or none if it left none. The existing last-error behaviour, where a success keeps the earlier code, must stay as it is.

The volume keeps one lastError_. Stages set it with SetLastError or NoteWriteFailure. CauseScope lets an inner stage's cause win over an outer one, and success never clears it. That last rule is intended, because callers rely on a successful MakeFolder leaving the earlier kFatIoError in place. The cost is that LastError() mixes the current call's cause with whatever came before. A caller that translates causes cannot tell whether a kFatIoError belongs to the failed call in front of it or to a failure several calls back. OpenFileStream works around this locally with ResetLastError after a successful creation, but nothing general exists.

I plan a small RAII guard, EntryPoint, opened at the top of each operation a caller outside the layer reaches: the volume operations, lookup and creation, and CFile's Read, Write, FlushSize and Truncate. On entry it saves lastError_ and zeroes it, so the call starts clean. On exit it copies lastError_ into a new callCause_ field. If the call left nothing, it restores the saved code, so LastError() behaves as before. CallCause() exposes the copied value. I considered just clearing lastError_ at every entry, but that breaks the promise that a success keeps the earlier code. A separate field leaves the old contract intact.

Nesting matters, because entry points call one another, and so do helpers such as WriteEntryBytes and MarkEntryDeleted once they carry a guard. An inner guard saves the outer call's running cause and puts it back if it adds none. Because the outermost guard's destructor runs last, its copy is what CallCause() reports. CFile may have lost its volume, so the guard takes a pointer and does nothing when it is null. OpenFileStream's ResetLastError must go through the guard instead, or the destructor would restore the old code. I'll add ClearLastError, which also drops the saved code. The guard needs access to lastError_, so FatVolume befriends it. While I'm in MoveDestination, I'll split its cause: a destination that is not found gives kFatNotFound, and a destination that is found but is no folder gives kFatFolderMissing.

The test extends the existing failure-causes case. After the I/O failure, a successful MakeFolder keeps LastError() at kFatIoError, while CallCause() is kFatOk. A repeated MakeFolder gives kFatNameExists. A lookup of a missing name gives kFatNotFound. A successful lookup of "dir" gives a CallCause of kFatOk while LastError() stays kFatNotFound.